When a recording's start time holds a value no recorder clock can hold (for example a month of 255), the backup and group jobs still name their output files from that start time. The result is a made-up date that reads as 1970. That is misleading, and it can clash with other recordings that have the same bad start. The file list already shows such recordings as "unknown". Backup output for them should carry a name that identifies the recording by its clip and slot. Recordings with good start times should keep their date-based names.

Today the command-line backup builds its output base in ClipOutputBase. It takes the first record's startTime of the clip, formats it with FormatLocalTime as "F%Y-%m-%d-%H-%M-%S", and joins that onto the output folder. The GUI group jobs do the same through CGroupCommands::GroupName with a "G" prefix. Neither path checks whether the header's start time can be a real recorder time. A month of 255 becomes some fallback number of seconds, probably zero, and formatting it produces a 1970 date. The list already bounds these header values and prints "unknown", so the file names disagree with what the user sees.

I want a single shared helper, ClipFileName(clips, row, prefix), next to ClipJobEntry. It gives the prefix plus the start time when the start is valid, and "<prefix>unknown-time-clip<N>-slot<M>" when it is not. Both the CLI and CGroupCommands call it, and GroupName goes away. That is better than patching each caller separately, because otherwise the two would drift. The helper has to decide validity the same way the list does. The jobs' own table reading also needs to bound header fields just as the list does, so that frame count, size and damage agree. The companion slot-table test checks that.

For the CLI test I make a 3-recording demo card and find the first recording's "RIFF" sector past the boot area. FirstRecordingOffset in the play tests already does this scan, so I move it into a shared FirstSectorStartingWith helper. I poke 255 into the start time's month byte at offset 310+1 and confirm that list prints "unknown". Then I back up clips 1 and 2. The sorted directory must hold exactly "F2024-03-15-08-30-02-0.avi" and "Funknown-time-clip1-slot0-0.avi". The third recording was cut by a power loss and has nothing to copy.